The main window's texts are fixed English strings: the field captions, the readout captions and the button labels. The app cannot be shown in another language, and a language switch made while it runs does not reach open windows. The main window (and its lab and report windows) should show every text in the chosen language and reword itself when the language changes.

Right now the main window's build() writes its English texts straight into the controls. Examples are "Mass [kg]", "x [m] =" and the button texts passed to button(). The four field captions are never even kept, so nothing can reword them later. I'll give the window a set_texts() that builds every text through tr(). build() calls it once, and a changeEvent override calls it again on a language change, the same way the lab and report windows will do it. The captions get a field_captions_ array so set_texts can reach them. The constructor applies settings.language before build.

Two states matter here. A LanguageChange event can come in before the controls exist, so a built_ flag makes set_texts do nothing until build has finished. The readout captions also lose their " =" during a run, so run_captions_ tells set_texts which form to reword. Otherwise a language switch mid-run would wrongly put the " =" back. Tests should switch language both before and during a run and check each caption's text.